Crash and error reports from the server never leave the process. The core layer cannot reach the network library, so nothing actually sends a report. Reports should go out over the network from startup onward, so that failures in the field become visible.

The server entry point includes core/ConnectTo.h. Another file also drops that header in favour of core/Errors.h, so core's old way of reaching the outside is probably being retired. Error reporting lives in core (core/Sentry.h), but sending a report needs the net library, and core should not depend on net. The fix is to let the application inject a transport. At the very top of startUp(), before setupKernel(), logger() and setupSettings(), I register net::makeSentryTransport through sentry::setTransportFactory. Registering that early means failures during kernel or settings setup can still be sent. I considered having core find a transport itself, but that would recreate the dependency I am trying to remove.

I still need to check how sentry behaves when no factory is registered, for example in tools or tests that skip startUp. It should probably drop or buffer reports rather than crash. I also need to confirm that nothing else still needs ConnectTo.h. A test should check that startUp installs the factory and that a report raised during setup reaches the transport.